The fuzz target that feeds arbitrary text through the line-file parsers does not cover the copy list. Any line it can read should be written back as a single line, with no carriage return or newline, that reads as the same record. Malformed or odd input must not quietly corrupt the list when it is saved again.

At present LineFiles walks each line of the fuzz input and round-trips it through the condition-file parser: it parses the line with ParseConditionLine, and when the first cell is non-empty it checks that ConditionLinesOf gives back a line that parses to the same cells. The copy list reads and writes lines too, but nothing here exercises it. So escaping or joining bugs, such as a field carrying a stray CR or LF that splits one record into two on save, would go unnoticed.

I add the same kind of check for CopyList, using its RecordOf and LineOf. When RecordOf accepts a line, I write the record back with LineOf and require three things. The written line contains no "\r" or "\n". It parses again. It keeps outcome, key, mail and destination. I compare field by field rather than relying on a record equality operator, which probably does not exist. Lines RecordOf rejects are skipped, since only readable records need to be stable. The file needs the CopyList header.